The Burg recursion's forward and backward error arrays start wherever the allocator happens to put them. The error updates run faster when the data begins on a 64-byte boundary. The work buffers should make that alignment possible, while their capacity for inputs stays as it is.

BurgWork holds two std::vectors, forward and backward, sized to the longest input so far. capacity() is the vector size, and reserve grows both vectors when a longer input arrives. std::vector<double> only guarantees alignment for a double, so the first error can sit anywhere relative to a 64-byte line. Each vector needs a few extra values so that the errors can be moved up to the next 64-byte boundary. Since 64 bytes hold eight doubles, kAlignmentSlack = 8 is enough. I prefer this to switching to an aligned allocator because it keeps the plain vectors and their growth as they are.

The constructor and reserve then add the slack, and capacity() subtracts it. That way callers still see the input length they asked for, and the "grows on demand, never shrinks" rule holds. A default BurgWork has capacity 0, as before. The Burg recursion itself still has to be updated to compute the aligned start within each vector and use it in place of data(). That is worth checking, and so is any code that reads forward.size() directly. A test should confirm that capacity() after reserve(n) equals n, and that the model's results don't change.